An SNMP table walk converts thousands of rows across many turns of the event loop. Today every look-up during the walk checks the OID dictionary file on disk again, row by row, which is wasteful. The file should be checked far less often while a walk runs. An edit should still take effect within about a second, and at the next look-up once no walk is running.

Today `Dictionary::refresh` skips the file check only inside a batch, through `batchDepth` and `checkedInBatch`, which covers one synchronous stretch of look-ups. A walk spans many event-loop turns, so a batch can't cover it, and each row's conversion ends up checking the file again. I'll add a walk scope beside the batch: a count of live walks plus a `QElapsedTimer`. While any walk is alive, refresh returns early if the timer is valid and under 1000 ms old; otherwise it restarts the timer and checks. The first walk to start invalidates the timer, so the first look-up after no walk was alive always checks. When the count drops to zero the early return stops applying, so the next look-up after the walk checks again. `ClearOidDictionaryCache` must invalidate the timer too. Walks can overlap, so I count them rather than using a flag. A nested walk must not reset the timer.

The table engine should own one of these from the walk's first request until the empty final instance or a dropped non-SET request. Its engine test needs a sleep of more than a second before the next row. A dictionary test should cover these cases: an edit made right away is not seen (guarded by elapsed time), the edit is seen after 1100 ms, a nested walk does not force a check, and the edit is seen once all walks end.